Filling a label's gap with the I key works frame by frame on the user-interface thread. On a long gap the window can sit unresponsive with no way out. The user should be able to press Escape at any point during the fill, even at its very first step, and have it stop cleanly. Then no new label files should be left behind for the frames in between. The window should return to idle on the same frame and accept input again. The Escape press must not go on to bring up the "quit?" prompt.

The main-dialog tests already drive the real window with key clicks and check the frame shown and the control colours. Nothing yet covers cancelling a fill. The services interface now describes a progress scheme with Begin, Step and End calls. During it the window takes only Escape, and StepProgress returns false once the user has asked to stop. QtAppServices backs this with a QtProgress over the main window. So I want a test that proves the whole path from key to file system: Escape stops the fill, the key is consumed, and nothing is written. Any other implementation of the interface, such as test stubs, probably needs the three new methods as well. That still needs a look.

For the setup I write two label-1 records at frames 0 and 7 into a fresh clip folder, using SampleBlobBox so the boxes sit where the sample video's blob is. I open the video, seek to 7 and refresh. To hit the earliest case I post the Escape event before sending I. The Escape is already queued when the fill starts, so it is handled at the fill's first step. If Escape leaked through to the dialog it would open a modal quit prompt and block. To guard against that, a three-second single-shot timer closes any active modal widget and records that it appeared. This needs QTimer, and std::ofstream for writing the records.

The checks are these. No box was shown and no modal is left open. None of the files for frames 1 through 6 exist. The mode flags are back to MODE_VIDEO_OPEN | MODE_IDLE. The frame display still reads 7. Finally, pressing Left moves the display to 6, which shows that the input block the progress scheme imposes is lifted after a cancelled fill.